With grid-mesher debugging turned on, the debug log does not reliably contain the boundary layout or the mesh dumps, even when a debug file is available. The log should always show the layout, each region and the mesh at each stage, so meshing problems can be traced, and a test should keep it that way.

The layout dump at step 8 of `gromesh2_grid_edges` (the "BOUNDARY SEGMENT %d, %d nodes" lines plus the node vectors) and `print_mesh` both check `debug_open` before writing. Yet everything they write goes to `debug_file`. When a debug file is set up without `debug_open` also being set, as probably happens when output is captured in a test, these sections skip silently while the log still looks active. I will gate both on `debug_file` itself, because that is exactly what the writes depend on. Setting `debug_open` wherever the file is assigned would also work, but it keeps two pieces of state that can drift apart. Other places that still check `debug_open` need a look for the same mismatch.

The test meshes a unit square with `mesher2_debug = 1` under `DebugCapture`. It asserts that `mesh(10)` returns 6, and that the captured text contains "BOUNDARY SEGMENT 1, 11 nodes", "GROWFRONT", the "BEGIN REGION 1" header, and the RELAXED, INITIAL and FINAL stage titles. It also asserts that "ABANDONED" never appears.